The wallet can declare a sent payment final, clear its raw transaction and stop resending it, based on a transparent record's block height that was read on a chain a reorganisation later replaced. Finality should rest only on a block the wallet has actually followed deep enough that no reorganisation it tracks can undo it. The reorganisation depth should also come from one shared value.

Right now `settle_sends` calls `final_at(mined, safe)`: a send counts as final when `mined_height` plus `kFinalConfirmations - 1` is at or below the safe height. `mined_height` checks the transparent records first and the scanned shielded records second. A transparent height is only what the node reported when the record was read, and nothing follows it through a reorg. If that block is replaced, the wallet may still count confirmations from it, set `final_height`, and clear `raw_hex`. After that the payment can never be rebroadcast. The depth constants add to the confusion: `kFinalConfirmations`, `kReorgWindow` and the literal 20 in `kNodeBehindLimit` each restate the same depth in their own way.

My plan is to take the depth from `chainspec::kReorgDepth` and make `mined_height` prefer the scanned record, because the scan does follow reorgs. I will add a `final_height` function. It accepts a scanned block only when its height plus the depth is at or below the scan tip, and a transparent record only when it is marked deep. `apply_sync` sets that mark for records read in the current round, and only when the scan ran and reached a tip the depth above them. The snapshot then sends the set of deep txids instead of every record's height; the scan side that consumes it probably needs a look. `window_below`, `send_reads_expired`, `lowest_bound` and `held_payments` move to the new constant. A test should check two cases. A transparent record with a height that is not deep must leave the send unfinalised. A scanned block exactly the depth below the tip must finalise it.